When a dataset has a long sample name and the main window is narrow, the info line at the bottom is shortened in the middle. The "…" then eats the event counts and filter percentage, which are the part you actually need to read. The name should be the part that gets shortened, so the "Loaded:" prefix and the counts in parentheses always stay whole.

Today `updateInfoLabel` builds one string, "Loaded: name (parts)" or "No events in name", and sets it on `infoLabel`. The label is an elided label that shortens its whole text with `Qt::ElideMiddle`. With a long `displayName`, the middle of the whole line is where the ellipsis lands. That often falls across the boundary between the name and the counts, so the numbers get cut. The label cannot know which part of its text is expendable. The fix is to tell it: pass the prefix, the name and the suffix separately, and let the label shorten only the name, from the right, while head and tail stay intact. If even an ellipsis does not fit, it falls back to a plain right-elision of head plus ellipsis plus tail. I keep the full text as the label's `text()` so the tooltip and comparisons still work.

`infoLabel` is declared as a `QLabel*` here. I add a small `setInfoLine` helper in the anonymous namespace. It uses `qobject_cast` to the eliding label and falls back to `setText` with the concatenation for a plain `QLabel`. That keeps both call sites short. The "No events in" case has an empty tail. It still goes through the helper so the name is the shortened part there too.

A test should give a long sample name containing HTML-looking characters and shrink the window to its minimum width. It should then check three things: the shown text starts with "Loaded: HL60", it ends with "…" followed by the whole counts suffix, and it fits the contents width.